When a user asks for transaction numbers too quickly, or holds too many unused ones, the web service refuses with 429. The message it gives is terse English that the Indonesian users of the program cannot act on. The refusal should be in Indonesian and tell them what to do next. The limit details should still be there for support.

In IssuedNumbers, admitBurst drops timestamps older than kWindow and throws HttpError 429 once the remaining count reaches kBurst. admitUnused throws 429 when the count of unused numbers issued to the session's user reaches kUnused. Both messages are English phrases ("too many transaction numbers requested…"), and the error text goes straight into the JSON "error" field that the client shows. The other service errors are being reworded the same way: an Indonesian sentence saying what went wrong and what to do, then the technical detail in parentheses.

I keep the status codes and the limit logic exactly as they are. I only change the wording, and I keep the same .arg substitutions in the same order: kBurst and kWindow.count() for the burst case, and unused and session.userid for the unused case. The placeholders must still line up. The burst message says "tunggu sebentar lalu ulangi". The unused message tells the user to save the open transaction first. A test should check that each limit still gives 429 and that the body contains the Indonesian text with the substituted numbers and user id. Any existing tests that match on the English strings probably need updating.